The run code still drives the window through generic calls that name controls by string, such as a "Production" or "Costo" label or status-bar panel 4. A typo or a renamed widget then fails silently, and the run logic is tied to the window's layout. The run should instead say what it shows: production, crew cost, the reject unit's state.

In RunCommands, readRejectWeight, hourlyProduction and crewCost reach the view through string-keyed and index-keyed calls. When the unit does not answer, readRejectWeight sends the error text to panel 4, left-aligned. hourlyProduction writes the production text to the control named "Production", and crewCost writes to "Costo", or clears it when costPerMinute is 0 or less. The StationView interface is being rebuilt around intent. The window gains showProduction, showCrewCost and showRejectUnit, and setText, setControlVisible and setEntryEnabled become private helpers inside TMain. The threaded view forwards the new calls and the old generic ones no longer exist, so this file has to move to the named calls to build at all.

Each call maps one to one. The text passed is the same; the only thing that moves is the knowledge of which control and which alignment, and that now sits in the window. The empty-string clear in crewCost stays the same through showCrewCost, so clearing still works. A test with a fake StationView should check three things. Production is reported once per hourlyProduction. A non-positive cost rate sends an empty cost text. A reject weight that was not read sends reject::errorText() to showRejectUnit while totals.R keeps its last value.